The quick check, exclude and filter windows each build and wire their own copy of the same criteria controls: folder list, extension list, smaller/bigger size lines, older/newer date lines and the file-name words line. Every fix has to be made three times, and the copies are starting to drift. The three windows should share one criteria panel, so a control behaves the same wherever it appears. Each window keeps its own wording and settings. Users should see no change: values load, write back, enable and get stored exactly as before.

Right now the quick check form owns each control directly, and the controls are named after the settings they edit: QuickCheckSmallerFiles, QuickDateNewerType, QuickCheckNewerFiles, ExcludeFileNameWords, QuickMatchFullPath and so on. The exclude and filter forms have the same set under their own names, such as DoNotMarkOlderFiles, ExcludeDateOlderType, FilterDateOlderType and DoNotMarkFolderNames. The behaviour is the same in all three. A check box enables its size or date editor. A date-kind combo changes its check box caption to "Modified before:" or "Accessed after:". The names check enables the words edit and the full-path check. The folder list buttons have identical rules, but the filter form's extension edit takes entries only as typed. This logic is written three times.

I plan to move these controls into one shared lines panel that each form holds. Each form then only supplies two things: its wording, such as titles, the size word, the names caption and hint, and whether a full-path line appears; and a table of pointers to the settings members the lines edit. For quick check that table maps the smaller, bigger, older, newer, names and full-path slots onto the QuickCheck*, QuickDate* and QuickMatchFullPath members. I considered a common base form class instead, but the filter form edits a TFilter and not TSettings directly, so binding through member pointers fits better than inheritance. I also want the old object names kept on the shared controls, for example the smaller check still named "QuickCheckSmallerFiles". Anything that finds widgets by name probably still depends on them, and that needs a look.

The panel's members get neutral names because they no longer belong to one form: SmallerCheck, BiggerCheck, OlderCheck, NewerCheck, OlderKind, NewerKind, NamesCheck, FileWordsEdit, FullPathCheck, FolderNamesCheck and FolderWordsEdit. The list boxes, the size and date editors, and the add/remove buttons keep their current names. Buttons that belong to the window, such as CloseButton, CheckButton, UncheckButton and SelectButton, stay on the form.

Other names change alongside. The criteria struct's FileNameWords becomes FileWords, the filter's FilterFolders becomes Folders, and the QString-to-u16string test helper is now U16 instead of U. The quick check form's source loses the includes it no longer needs directly, since the panel builds those widgets. The quick check, exclude and filter form tests all have to reach the controls through the panel.

Several edge cases must survive the move. Line settings must be written back the moment a control changes, including a size of 2147483647, the unit index, the date kind and the date. Unchecking names must disable both the words edit and the full-path check. Extension and word lists, by contrast, are stored only on close or OK, with the words trimmed, and folders that no longer exist are dropped when stored. Adding an extension must normalise "jpg" or ".png" and reject duplicates that differ only in case, like "*.JPG", as well as malformed entries. The edit keeps its text afterwards. Removing selected folders must leave the current row on the new last item, and the Delete key must work on both lists.

For the quick check tests, I want them to keep pinning exactly the current outcomes, only reached through the panel. On open, check the stored folder, extensions and check state, the enabled state of the size editors, the "Modified before:" and "Created after:" captions, and the older date. Check the immediate write-back, including the "Accessed after:" caption after switching the kind. Check what close stores and what a fresh TSettings reloads. Check the extension add rules, and that adding the same folder twice keeps only one entry. If these pass unchanged apart from the access path, the shared panel reproduces the old behaviour.